Menus and selection images (map images) now keep real state of their own: rows, check marks, a scroll picture, a selection handler, a fade in progress, a pending close. The fuzz seeds build none of them, so the fuzzer almost never reaches their loading code, in current saves or in older save layouts. The seed scene should include a menu that is partway through opening and a selection image that is closing. The seeds should also cover the older layouts of both, so their version gates get exercised from the start.

KestFuzzSeeds builds one scene on a TKestBaseList, filled with message boxes, timers, sounds, motions and HTTP objects. It saves that scene once for each selector byte, and the version is 100 plus the selector. The selectors in use are 34 (the current layout), 3 and 4 (the timer's gate), 12 and 19 (the message box's gates), and 7, 8, 25, 26, 28 and 29 (sound and motion). Map images used to be plain kind controls, and menus plain controls, with nothing of their own to save. Now they are classes in headers of their own, TKestMenu and TKestMapImage, with play modes and a close request. Their loaders therefore get no seeds at all.

I will add a menu on the active screen with five text rows and a row count of 2, so it has something to scroll. I will give it a scroll source, an on-select target and a delay, check item 3, and set LP_PLAYFADE so it is saved mid-open. I will add a map image on the panel with a map source and an on-map-in target, then call RequestClose so it is saved while closing. The seeds set no image cache, so neither object should try to load a picture or a region file while the seeds are made. I still need to confirm that the menu and the map image both tolerate a missing cache. I build the state directly rather than through a script command such as MenuClose, because no script runs while the seeds are made.

For the older layouts I add selector 14 (version 114, before the selection image's gate at 115) and selector 30 (version 130, before the menu's gate at 131). I also update the comment that explains the selectors. The test that matters is that every seed, old layouts included, loads back cleanly. The old-layout seeds should also differ in bytes from the current one, so the gates are really crossed.